The invoice free-line dialog lets anyone add a line, even a user without the invoices right or no logged-in user. The add button should be usable only by a logged-in user with that right. It should follow rights changes while the dialog is open. A refused add should not close the dialog.

Today frmInvoiceADD wires Command2 to add() and leaves it always enabled. add() then calls addFreeLine and accepts the dialog with whatever id comes back. Nothing checks the current user's rights, and nothing reacts when the user logs off or the rights change while the dialog is open. The sibling screens (frmInvoice, frmInvoiceEdit, the parcel dialogs) are being brought under the same rule through followRights and mayUse. So I do the same here: a followRights callback sets Command2's enabled state from mayUse(m_ctx, rights::Invoices). That keeps the button live on rightsChanged rather than fixed once in the constructor.

Disabling the button is not enough if the rights drop between the click and the write. addFreeLine probably refuses then and returns 0, though I still need to check that it does its own rights check. So add() must return 0 without calling accept(), and the dialog stays open instead of closing as if a line were added. Tests should cover the button state for a user with and without the invoice right, the button updating on a rights change, and a refused add leaving the dialog open.